Network play today only works over direct ENet: a host listens on a port and a guest must reach HOST[:PORT]. That fails for players behind NAT, and it fails in the browser page. Players should be able to host and join through a relay using an invite code. A machine that has its own connection should also be able to supply it.

In network play, Host builds a HostSession straight from HostOptions, and Join splits options.join into an address and port with net::SplitAddress. So ENet is the only way to connect. I want sessions to take a transport instead. If hooks.hostTransport or hooks.guestTransport is set, the machine's own transport (the page's WebSocket) is used. If not, the program uses its own: ENet, or a room at the relay that options.relay names. I am declaring OwnHostTransport and OwnGuestTransport in this internal header so the network-play code can fall back to them.

The host variant only reads HostOptions. The guest variant takes GuestOptions by non-const reference, probably because parsing the join address moves there and fills in address and port. Both return null with an error message for a bad address or for a build without the relay client. Tests should cover ENet versus relay selection, the error text when joining by code without a relay, and that a bad HOST:PORT still gives a usage error.